Several test files each carry their own copy of cleanup code for removing temporary home folders that hold file names which are not valid UTF-8. QTemporaryDir cannot remove such names by itself. The test home should clean up after itself, so individual tests stop duplicating this logic.

This test file defines its own removeTree, an nftw walk with FTW_DEPTH, FTW_PHYS and FTW_MOUNT. It calls rmdir on directories after their contents and unlink on everything else. cleanup() runs it on the encoded m_home->home() before resetting m_home. Another test file has an identical copy. A third has removeTreeAt, which works relative to open folder descriptors so it can handle paths longer than PATH_MAX, and it clears only Desktop and dataHome. This duplication exists because the TestHome destructor leaves removal to QTemporaryDir, and QTemporaryDir cannot remove non-UTF-8 names.

I'm moving the removal into a shared RawTree header and calling removeTree from ~TestHome on the whole m_dir path before the environment variables are restored. Every test then gets it for free. Here, cleanup() shrinks to m_home.reset(), and the nftw function and the ftw.h include go. The shared version probably needs to keep the descriptor-relative approach so the deep-path test still works. A test should confirm that the temporary folder no longer exists after a test that creates non-UTF-8 names.